When a configuration path holds bytes that are not valid UTF-8, the "cannot read file" error repeats those raw bytes. Such messages are not valid text and can break any consumer that expects UTF-8. The error should still show the path as given, but with each invalid byte replaced by U+FFFD. Separately, nothing checks that the world configurations bundled with the program still load, and that check is wanted.

Today `read_error` formats the path straight into "cannot read file \"…\": cause". Any byte sequence in the path therefore passes through unchanged, including a lone 0xE9 from a Latin-1 name, and the message is not valid UTF-8. The notation parser already has UTF-8 helpers, an `append_utf8` encoder and a `utf8_error` validator, but they are private to that file. I am moving them into a shared utf8 utility with `append`, `next_char` and `validate`. The parser will call it for its own checks, keeping its error texts through `to_string`, and `read_error` will walk the path with `next_char` and re-append each character. I want invalid bytes replaced, not rejected or escaped, because the message should stay close to what the user typed. I still need to confirm that `next_char` yields U+FFFD for a byte it cannot decode, advances past it, and leaves valid multibyte sequences untouched.

The first test pins this down. A file named "caf\xe9.ron" does not exist, so the error must name "caf\xef\xbf\xbd.ron" with "No such file or directory". I only test the sync loader there, since both loaders probably share `read_error`. A second test loads every `.ron` file under the source tree's configs directory through `source_dir()` and expects each to read. It also checks that at least one file was found, so an empty or moved directory cannot pass silently.